Each benchmark program carries its own copy of the same helpers: the steady clock alias, the microsecond and millisecond converters, the message-box printer and, in several, the code that writes a card download file. The label formatting benchmark also prints message-box text without the Cp1250-to-UTF-8 conversion that the others apply. The benchmarks should share one set of helpers and print box messages the same way.

In the label formatting benchmark, QuietBoxes writes each message straight to stderr as "box: ..." with no code-page conversion. The print layout, report file and load lists benchmarks define a PrintedBoxes that passes the text through utility::Cp1250ToUtf8 first, so Polish text in a label benchmark message probably comes out garbled. This file also defines its own Clock alias and Us helper, which repeat the ones in the other benchmarks. I will pull these into bench/bench_support.h and keep local using-declarations for bench::Clock and bench::Us, so the timing code below stays as it is. Replacing QuietBoxes with bench::PrintedBoxes fixes the encoding gap as well, since copying the conversion into this file would only keep the duplication.

This benchmark builds its card image in memory and never writes a file, so it has no use for the shared WriteCardFile. The bench support header needs to be part of this target's build. Once the local helpers are gone, I should check whether the chrono or cstdio includes are still needed. A check should confirm that the benchmark still builds and that its table output looks the same as before. It should also confirm that a box message containing Cp1250 characters now prints as readable UTF-8.